Every time the operator opens or redraws an account card that carries a note for the selected month, that note is written into the message board again. A few visits to one card leave the same text repeated down the board and push real problems out of view. The board should keep a given card note for a given month only once. Later visits should still speak the note, put it in mes and the notice panel, and add any new problems to the board as before.

Show builds a list of notes. When the run is displayed and the card has a note m2 for the selected month, it pushes "1" + m2 first and speaks it. The problems from the outcome come after it. PostNotes then writes every entry into Memo1, puts the first into mes and the rest on the notice panel. Nothing records that a card note is already on the board, so each Show call, whether from opening the card or redrawing it, appends it again.

I'll keep the notes list intact so mes, speech and the notice panel behave as now. PostNotes gets a board_from index, and entries before it are skipped only for the board. The Program holds a boarded_notes set whose FirstTime says whether a key is new. The key is the month's text, the card's account ID and the note text joined by newlines. Then the same note on another card, in another month, or with changed text still gets boarded. If the key is not new, board_from becomes 1, which only skips the card note since it is always at index 0 when present. CardAccount already reads ID from KartMemTable under a hold, but it is defined below Show. I'll move it into the anonymous namespace at the top so Show can use it, and drop the later copy. The default argument keeps other callers of PostNotes unchanged.

A test should open a card with a note twice and find the note in Memo1 once, with problems from both runs present. It should also check the note is spoken and posted both times, and that a different month or account boards it again.